The history row benchmark currently runs on Google Benchmark. It prints that library's own table in microseconds and decides the iteration count itself. Its results don't match the other benches, which report medians in milliseconds through our shared result printing. It also exits 0 even when the history leaves its 3,000-call limit, so a broken run can look fine.

I want it to report three numbers in the house style: the bare call, the call with its repaint, and the repaint of the unchanged window. Each should be a median over a fixed number of runs. The program should exit non-zero if the history is not at its limit at the end.

Today the file registers three Google Benchmark functions: History_AddCall, History_AddCallAndRepaint and History_RepaintOnly. Each is in microseconds, and main hands control to benchmark::Initialize and RunSpecifiedBenchmarks. The limit check exists only inside History_AddCall, as SkipWithError. That only flags the row in the library's table and does not change the process exit code, which is always 0. The output format comes from the library, and the iteration count is the library's choice. Neither fits the other benches, which probably print through the helpers in BenchResult.h.

The simplest fix is to drop the library here entirely. I'll add a small template, MedianMs. It runs an action a fixed Runs = 500 times, times each run with steady_clock in milliseconds, and takes the median with nth_element at Runs / 2. Runs is even, so this picks the upper of the two middle values, which is fine for a bench figure. A median resists the occasional slow repaint or scheduler hiccup better than a mean. A fixed count also keeps runs comparable. I could have kept Google Benchmark and added a custom reporter, but that would keep its own iteration logic and a dependency this bench doesn't need.

main then measures the three cases in turn on one shared NewCall row. The bare call goes through PrintUnder with what looks like a threshold of 1 ms and three decimals; the exact meaning of those arguments is worth checking in BenchResult.h. The two repaint cases use PrintResult with FigureText at two decimals. The repaint-only case still calls viewport()->update() and then processEvents, so it stays a fair baseline beside the call-plus-repaint figure. The file's header comment should say that the figures are medians of 500 runs.

One edge case is the order of the measurements. Every IncomingListAddCall inserts on top and drops the oldest row. The count should therefore stay at AppSettings.IncomingLimit through all 1,000 add calls, since the setup already filled the history to its limit before the window was shown. The limit check now runs once, after all three measurements and before FreeAll, and it drives the exit code. That way a scripted run fails visibly if the trimming breaks. Cleanup still happens on both paths, because the result is only captured in atLimit and returned after CtiDb.reset(). Since argc and argv are no longer given to the benchmark library, they only reach QApplication.

Outside this file, the build target probably links benchmark::benchmark and now has to link whatever provides BenchResult.h instead. That needs a look in the bench CMake setup. To verify, I'll run the program offscreen with QT_QPA_PLATFORM=offscreen and check three things: it prints three lines in milliseconds, it exits 0 while the history stays at the limit, and it exits 1 if the trim is deliberately broken.